At start-up, objects the office made in the main file that name that file "main" are mended so both connections read them alike. Three cases are not yet pinned down. Views and triggers that use "main" only as a name of their own (an alias, a WITH query, a table called main) must be left exactly as written, with no message. A trigger that is made again must keep its firing order among the triggers of its table. A start stopped while the message is showing must tell it again at the next start.

The start-up already finds objects of the office's own whose text names their own file "main", makes them again without that name, records them in tblSchemaObjectMended and tells the clerk once. The existing test, AnObjectNamingItsOwnFileMainStartsAndIsToldOnce, checks that the program starts, that the message comes before the main window, and that it is told only once. It never checks what stands in the file while the message is on screen. If the record were marked told before the clerk answered, a crash or kill at that moment would lose the message for good. So I queue an Ok answer on the prompter with a callback that reads the file's count of rows with Told = 0 while the prompt is up, and I expect exactly one.

The harder risk is that "main" is a perfectly ordinary word in SQL. An office view can alias tblPart AS main and select main.PartID, a WITH query can be called main, and the office can even have a table named main. None of these names a database; SQLite resolves them the same way in whichever connection attaches the file. If the mending code strips or rewrites "main." in them, it breaks the view or changes what it reads. I pin this down with three views and an alias-using trigger written by the office's tool. After a start, the prompts must be empty, no errors are logged, each view read through gcnIndicator as maindata.* gives the expected rows, the sqlite_master text matches what the office wrote, and tblSchemaObjectMended does not exist. That last check shows nothing was treated as mended.

Triggers need their own test. SQLite fires the triggers of one table and event in the reverse order of their making, so dropping and recreating only the offending trigger would move it to the front and silently change what the office's triggers do. In the fixture, trOfficeA names main.tblPart and trOfficeB, made later, does not. Before the start, an update writes B then A. After the start, and again after closing and reading the file alone, the order must still be B then A. Only trOfficeA is told and recorded, and trOfficeB is not mentioned even though it has to be made again after A to keep its place. The schema-update tests get the matching case for a table that is made anew, so both paths keep trigger order.

The sqlite3 shell's sha3 function sits in an anonymous namespace in this file. The record-tab tests now need the same function for an office index, so I move it into a shared support header, officetool.h, and include that here and there. I use the shared helpers for running SQL as the office's tool and for reading a file alone, rather than copying them. Other code in this file that used the local withOfficeSha3 should keep working through the include, but I still need to check the sha3 index test further down.

Edge cases I want covered: a trigger whose body both inserts into a table named main and selects from an alias main, which must stay untouched. Prices compare as "4.0" because the column stores reals. The server build is skipped, since there the two files are one database.

I am not changing the mending logic in this file. These tests state what it must do: tell late rather than never, leave "main" as an alias alone, and keep firing order when a trigger is made again.